When the reason for doubt is shown, the closing advice sentence is removed only when it is about a first send. Resend advice, which asks the user to check the item before sending it again, stays in the displayed reason. Both kinds of advice should be dropped so the reason reads cleanly.

Today `raisonDuDoute` drops a leading prefix and capitalises what follows. It then finds the last ". " and treats the text after it as the advice. It cuts the message after that period only when the advice starts with "Elle n'est pas " and contains "sans confirmation ; vérifiez-la avant de l'envoyer". Resend advice is worded differently: it mentions "renvoyée" and ends with "avant de l'envoyer à nouveau.". It does not meet that test, so it stays in the reason. I keep the cut-off but accept two forms of advice. One is resend advice, recognised by "renvoyée" plus that ending. The other is first-send advice that starts with "Elle n'est pas envoyée sans confirmation".

The `fin > 0` guard stays. A message with no ". ", or with only an advice sentence, is never cut. Tests should check several cases. Each kind of advice must be cut at the final period. A message with unrelated last sentences must stay whole. A lone advice sentence with nothing before it must stay. I still need to look at where the resend wording is produced to confirm it matches these phrases.